When a multi-step procedure runs across several ports, the live progress line shows only each port's device name, plus flash packet progress. It never says which step a port is on. Each port's entry should show its step position, as in "3/7", and the step's name when there is room, even while no flash is running.

Right now ProgressLine::render goes over the ports that are not done. It names each one by the last path segment of its device, or by its index plus one in the tightest form (form 2 and up). If the port has a non-negative packets count it appends flash progress and a time estimate. A port in a procedure step that isn't a flash shows nothing about its stage. The new run command sets progress.steps, so PortProgress should now carry step, steps and stepName for me to read.

I'll make name mutable. When step is at least 0, I append the one-based step number over steps. If form is below 2, I also append stepName. When packets is negative there's nothing more to say for that port, so I push the name and continue. Otherwise the flash detail follows as before. steps and stepName are read with load(), which suggests they're atomics written from the port's thread. A test should cover a port with step -1 that renders unchanged, a step without packets in both forms, and a step during a flash.